The tag editor only handles MP3 tags. Books in M4B, FLAC, Opus and other formats can't have their tags shown or saved. The editor should read and save tags in whatever format a book uses, even while that book is playing. A save should change only the fields the user edited, so the file's other tag contents stay as they are.

Today TTagEditor::Read calls ReadTag, which fills a shared tag record, and then copies CurrentTag() out of it. Save edits that same shared record and hands the path to WriteTag. That ties the editor to MP3. It also couples the editor to anyone else who reads a tag through the shared record in between: the renamer and bookmark descriptions. I want the editor to keep its own copy. Read stores a format-neutral TFileTag in a member, so Read can no longer be const. Save then writes that stored copy, with the user's fields applied on top.

The edge case is a save of a path other than the one last read, as when copying fields down to other files. There Save reads the file afresh. After each save I clear the kept copy, so a second save of the same file compares against the file as it is then and not a stale read. I could keep reading through the shared record, but that record is exactly what other readers can overwrite, and it can't hold non-MP3 formats.

Other callers that use ReadTag and CurrentTag need the same move to ReadFileTag. The tests should cover:
- filling a playing M4B from its file name, which saves artist, album, track and title;
- the saved file staying an MP4 file;
- playback carrying on afterwards;
- FLAC and Opus books appearing in the list.